Giving one of the pools' largest chunks back to the system costs too much today. Each time such a chunk is disposed, the allocator frees it and then asks the system allocator to trim its whole heap. A pool whose size goes back and forth around the point where it needs one more largest chunk pays this on every swing, and then maps fresh pages again. Disposing a largest chunk should be cheap and should not thrash in this way. The memory must still leave the process so resident size drops.

Right now `Allocate` sends any size with no pool straight to `platform::AlignedAllocate`. `Dispose` falls back to `platform::AlignedFree`, and for `kLargeChunkSize` it then calls `platform::ReleaseFreeMemory`, which is `malloc_trim(0)`. The trim is there for a real reason. Once a block of that size has been freed, the system allocator stops mapping such blocks on their own and keeps them in its heap, so the chunk would never leave the process. But the trim probably sweeps the whole heap on every large dispose. Also, a pool that shrinks and then grows across that rung frees a chunk and at once asks for a new one.

I'll fix the two costs apart. First, I keep one spare largest chunk in an atomic pointer. `Dispose` parks the block there with a compare-exchange when the slot is empty, and `Allocate` takes it back with an exchange only when the request is exactly `kLargeChunkSize`. The block came from `AlignedAllocate` with the same size and alignment, so handing it out again is valid. A null block is never parked. Second, when the slot is full, I release just this block's pages instead of trimming the heap. `ReleaseFreeMemory` becomes `DiscardPages`, which uses `madvise(MADV_DONTNEED)` on the whole pages inside the block. It leaves a small margin at each end untouched, since the system allocator may keep its own bookkeeping near the edges of a freed block. Then the block is freed as before. `<malloc.h>` gives way to `<sys/mman.h>`. The one spare chunk stays resident, and I accept that.

The resident-memory test has to cover the case where the system allocator has already stopped mapping large blocks separately. So before it measures, it allocates and disposes two largest-size blocks. The first disposed becomes the spare and the second goes through the discard path. After that, a million 64-byte blocks must still return their memory.